The EET sending code mixes general helpers with the send flow: amount formatting, date parsing and printing, and filename cleaning. It also copies FIK, PKP data, the verification flag, both error texts and the send time into the caller's parameter block after every send. The same unit also hands the whole parameter block to the default XML-name setup. The unit should do only its own job: read the request, send, and write the result file. Shared helpers belong with the other shared code. Output files and their content must not change.

The send unit works in three steps. readRequest parses the request list into R, loads certificates and calls DefaultXMLNames with the whole TEETSendingParameter. SendToEET then runs SendSale and stores Outcome.Result in Param.result. After that it copies FIK, PKPData(), R.Overeni, CommunicatorError, EETError and SendTimeMiliSec() into Param, and only then writes the result file from R, EET and Outcome. The same file also defines DoubleToCastka, ConvS, EETStrToDateTime and EETDateTimeToStr. These are format helpers that other EET code calls, and EETDateTimeToStr is the reason QLocale is included here.

The copied fields duplicate what WriteEETResultFile already takes straight from R, EET and Outcome. The result file does not depend on them. Before I drop the assignments I still need to check every reader of TEETSendingParameter. If some caller reads FIK or the error texts from Param, it has to get them another way. DefaultXMLNames probably reads only the file path from Param, so I pass Param.FilePath and narrow its signature to match. Its definition and any other callers have to follow. I move the four helpers into the shared EET code, not into a new helper file, because the nearby units are being trimmed the same way (substitutions and numbering leave the result-file code, and the transport layer reports failures as values). Keeping them next to their callers would just scatter them again. With EETDateTimeToStr gone this file no longer needs QLocale. It does include inhouse/Exception.h directly now, probably because it raises or catches that type itself. I still need to confirm that.

The behaviour must move unchanged. DoubleToCastka formats with two decimals and turns "-0.00" into "0.00". ConvS replaces dot, comma, both slashes and space with an underscore, and drops the characters <>|":*?[]. EETStrToDateTime accepts a date with 1–2 digit day and month and a 1–4 digit year, optionally followed by hours and minutes and optional seconds. A year of two digits or fewer gets the current century from platform::clock. Any invalid date or time gives a null QDateTime. EETDateTimeToStr prints dd.MM.yyyy, and adds " hh:mm:ss" only when the time is not midnight.

Tests should pin down these edge cases wherever the helpers end up: negative zero, a two-digit year against a fixed clock, invalid days such as 31.02, and midnight printing as date only. The result file written after a send must stay identical. The default XML names built from the file path must also match what they were before.